When a new level starts, some key state carries over from the previous flight. A held trigger latch, the countdown that shows the view name, and the padlock browse notices can all still be running when the cockpit is reset. Leaving the air-to-air HUD reset also keeps the "tanker in range" control flag set, so refuelling contact looks live until something clears it. The cockpit reset should start the key state afresh. The air-to-air reset should drop only the tanker-in-range bit. The instrument layout tests should cover both.

ResetCockpitState currently sets HudDisplayFlag, PULLUP and InstrumentSelection and then resets the zoom with DoCockpitZoom(0xFF, 6). It never touches TriggerLatch, ViewNameTimer, BrowseTypeTimer or BrowseInfoTimer, so whatever value a key handler left in them survives into the next flight. ResetHudToAirToAir sets the hud mode, the mode name and the "SHOOT" cue, but it leaves PlayerControlState.flags alone. CONTROL_TANKER_IN_RANGE therefore stays set after leaving refuelling mode, until the cockpit pass next evaluates it.

The fix is to zero the four key variables in ResetCockpitState and clear only the tanker bit in ResetHudToAirToAir. I could clear all the control flags there, but autopilot and ILS are independent of the HUD mode and must survive. I will mask with the complement of CONTROL_TANKER_IN_RANGE, cast to uint8_t. In the implementation file this needs the includes for the view objects and controls headers. The test file needs those same headers plus the views header.

In LevelSetUpResetsTheCockpit I will set each of the four variables to a nonzero value (1, 40, 150, 250) before the reset, then expect all of them to be 0. In AirToAirResetClearsTheHudModeAndTexts I will set tanker, autopilot and ILS together, then expect only autopilot and ILS to remain. I will save the original flags beforehand and restore them afterwards, so the later assertions and other tests see unchanged state.